Today, the settings files can only be searched for the launch token, with the same precedence Qt uses. Other code also needs plain string settings from those files, and the file each came from, under the same precedence and the same caution about files that cannot be read for sure. Without that, it would have to copy the lookup.

LaunchToken walks LaunchTokenFiles in order. It skips a file that is absent and stops at one whose state is unsure. It reads the general-section value of the token key and skips files that lack it. The first file that has the key decides: a well-formed string is returned, and anything else falls back to BuiltInLaunchToken. The walk itself is general, but it is tied to one key and to the token check. It also throws away which file matched, which a caller reporting on a setting probably wants. I'll lift the walk into a function that takes the key and returns the text and path as an optional. The well-formedness check stays in LaunchToken, which falls back to the built-in token when the lookup gives nothing.

The function returns nothing in three cases: no file has the key, the first that has it holds a non-string form, or an unsure file comes first. The header comment has to say that. A test should pin down that LaunchToken still ignores a later file when an earlier one has a malformed token. It should also check that the lookup reports the matching path and stops at an unsure file.